On Windows the console job runner garbles non-ASCII text. A folder or port name with Polish letters is converted through the local code page, and so is an internal error message. Everything the program passes on and prints should be UTF-8, so names and messages arrive intact whatever the code page.

Today TConsoleJobRunner builds m_port and m_folder with QFile::encodeName(...).toStdString(). That gives bytes in the local 8-bit encoding: UTF-8 on most Unix systems, the ANSI code page on Windows. When a std::exception escapes, it decodes e.what() with QString::fromLocal8Bit before adding it to the "9999 Błąd wewnętrzny programu:" line. The rest of the program treats text as UTF-8. Print takes UTF-8 text, and the console is switched to UTF-8 for the run. So on Windows a folder like "Zażółć" reaches the module as code-page bytes, and a UTF-8 exception message turns to mojibake. Characters the code page cannot hold are probably lost outright.

I want plain toStdString(), which is UTF-8, for both strings and QString::fromUtf8 for e.what(). The QFile include then goes. I still need to check that whatever opens m_folder and m_port expects UTF-8 paths, and that exceptions from that side carry UTF-8 messages. Tests should pin a non-ASCII folder name reaching the runner as UTF-8 bytes, and a UTF-8 exception message printed unchanged.